Today an ellipsoid mover is resolved with a separate collide-and-slide chain for each mesh it is paired with, taken in body-list order. The result depends on that order: a farther mesh can redirect the mover before a nearer one is checked. Walking across a flat floor made of several triangles or meshes also nudges the mover sideways at seams. Creases are also wrong for ellipsoids whose radii differ. The mover should meet the nearest surface across all its paired meshes at each step, slide smoothly over coplanar seams, and follow creases correctly for any radii.

Right now `solveEllipsoidAgainstMesh` runs a whole chain against one mesh. It sweeps from the previous position toward the end, appends a contact and picks a response. Then it continues from the contact centre toward the new slide destination until nothing is hit. The pass calls it once per paired mesh in partner order, and each call aims at whatever end the earlier calls left. So the first mesh in the list gets to slide the mover even when a later mesh stands in the way sooner. Two large meshes side by side also take turns refilling the ellipsoid's single `sweepCache`.

I want one chain per ellipsoid that, at every step, sweeps every mesh the step can reach and keeps the nearest hit. To make that cheap, `SweepMesh` gains an optional limit. Each later mesh only takes hits no farther than the best so far, so the last mesh that reports a hit holds the nearest of all, and `nearestHit` simply remembers it. A separate step-mesh gatherer collects the candidates for the segment, either from the body list or from the partner table's reach query. If it runs out of memory, the call ends as if nothing were hit. For the cache, the first mesh whose triangles land in it keeps it for the step, judged by a small `cacheServes` check against the index version. The rest ask their trees. I keep a per-mesh path, a `ChainMeshes` with `onlyMesh` set plus a testing flag, so tests can still compare against the old order-dependent behaviour.

Merging meshes into one chain makes a second problem much more visible. The mover now meets the same floor plane again and again across seams, and `creaseStep` normalizes the difference between two nearly identical normals. That noise becomes a unit vector pointing anywhere and pushes the mover sideways. So before taking a crease, I compare the two normals in unit-sphere space, where one minus the cosine is how deep the sphere dips into a grazing edge. The tolerance is a fixed part for tilts near the origin plus a part that grows with the centre's largest coordinate in radii, to cover rounding far out. The comparison is signed, so a floor and a ceiling, whose normals oppose, still get their crease. A NaN normal fails the test and falls through to the crease path.

On parallel planes, a face hit keeps the slide its sweep computed. An edge hit instead slides on to the step's end. The edge sits at most the tolerance above the previous plane, and its own slide plane would pull the mover down through the floor.

For non-spherical radii, the world crease is not where the surfaces meet, because world normals are weighted by the radii. I compute the crease in unit-sphere space and map the destination back. If the crease direction comes out zero, the sweep's own slide stands, as it does in the world-space step. Spheres keep `creaseStep` unchanged.

Other pieces have to follow. The pass dispatcher now calls `solveEllipsoid` per ellipsoid rather than per shape pair, and the solver header needs the new signature. The step-mesh buffer probably needs releasing at shutdown, which I still need to check. Tests should pin down several things: a mover crossing a seam between coplanar triangles or meshes keeps a straight path; the nearest of two meshes wins regardless of body-list order; a floor-ceiling pair still wedges or creases; an ellipsoid in a V-groove slides along the true crease; and the parallel test still holds for a floor far from the origin.